Two benchmark files each carry their own private copy of the code that starts the sqlcipher shell on the data file, feeds it the program's key and some SQL, and waits for it to finish. The documents benchmark's copy also reports the shell's peak memory. The calendar benchmark's copy does not. The copies have already drifted apart, and any fix or improvement must be made twice. The wanted outcome is one shared way for all benchmarks to run SQL through the sqlcipher shell, with peak memory available to any benchmark that wants it. Every benchmark's behaviour otherwise stays the same.

Right now the documents benchmark has a local RunShell that starts "sqlcipher" with QProcess on the data path. It writes a PRAGMA key line with TdmAccess::DatabasePassword, then the SQL, then .quit. It closes the write channel, waits without a timeout, and then reads getrusage(RUSAGE_CHILDREN) to turn ru_maxrss into megabytes. The calendar benchmark has a near-identical void RunShell that skips the rusage step. Both throw std::runtime_error if the shell does not start. That duplication is the whole problem.

I'll move the memory-reporting version into the shared benchmark data helpers next to SeededDatabase, declare it in benchdata.h, and name it RunSqlcipherShell so it does not collide with anything else. I'm keeping the richer version rather than the void one, because the calendar benchmarks can just ignore the return value, while the documents benchmarks need it for shell_peak_MB. The documents file then drops its local copy along with the QProcess and sys/resource.h includes, which now live in the shared source. The calendar file does the same and gains the benchdata.h include. The call sites in BM_ImportFileShell, BM_ExportFileShell, BM_LoadDayShell and BM_ShellStartup only change the function name.

One subtlety belongs in the header comment. RUSAGE_CHILDREN's ru_maxrss is the largest resident size among all waited-for children so far, not just the latest run. The value therefore means "peak over every shell run so far in this process", and I'll describe it that way. A check should confirm that each shell benchmark still runs and that the documents benchmarks still report shell_peak_MB as before. I should also make sure the benchmark targets still link against the shared source file.